A comparison report that shows thousands of species takes the one-step "clear the fields, then set the Cp text" path for nearly every species, and that step now runs serially. The reason is that `DetailFields::ClearAndSetPlain` does two things at once. It decides whether the step is plain and evaluates Cp, H and S, and it also writes into the view's fields. The evaluation reads no field state, so it could run on any thread for every species ahead of time. Only the cheap write into the fields needs to happen in order. I want these two parts separated so the report can do the evaluation in parallel. Fields and failures must end up exactly as they do now.

Today `ClearAndSetPlain` takes the species and the text. It checks that T = 0 picks no set, parses the temperature, and bails out if the pick is none, out of range or at zero. It then evaluates Cp, H and S into a local array of three `FieldOutcome`s. If any of them fails it returns false without touching anything. Otherwise it resets each field and calls `ShowOutcome`. Everything before the final write loop depends only on the species and the text, not on `this`. Yet bundling it with that loop stops a report from working out the outcomes across threads.

I'll turn the check-and-evaluate part into a free function, `PlainStep`, that returns an optional array of three outcomes. The write loop becomes `DetailFields::TakePlainStep`, which takes the text and the outcomes by rvalue. Returning the outcomes, rather than a bool plus some later re-evaluation, means the costly work happens once on the worker thread and the serial part only moves strings. For the same reason I'll have `ShowOutcome` take `FieldOutcome&&` and move `main` and `second` into the field instead of copying them. `React` also calls `ShowOutcome`, so it has to read `outcome.failure` before the move. It records the failure first, then shows the outcome, then returns if the evaluation failed. The order in which failures are pushed and boxes are written doesn't change anything visible. `ShowOutcome` still skips the out-of-range and zero texts on failure, because `failure` is not moved out.

Callers have to change too. `DetailViewRun::SelectAtTemperaturePlain` becomes a `TakePlainStep` that assumes plainness has already been decided, so its `a1_filled` early return goes away. The caller must only call `PlainStep` for species whose a1 is filled, and that probably needs a look in the report code. To let the report build a `FieldSpecies` off-thread, `ViewedRecord` gets a `Species(r_gas)` helper that points at its own coefficient sets. `ShowRecord` uses it and then repoints `high`/`low` at the view's copies. I'll also add a parallel lookup of record pairs.

The existing test that compares the one-step path with Clear followed by SetText over every kind of species, text and state should stay. It should now call `PlainStep` and, when that returns a value, `TakePlainStep`. It pins down that the fields match the two reactions exactly, and that nothing changes when the step is not plain.